When splitting a Windows PATH-style string into folders, an entry wrapped in double quotes that contains a semicolon (for example "fol;der") gets cut in two at that semicolon. Quoted entries should stay whole, so that such directories can be listed and found.

Right now pathfolders walks the string with windowspath.find(';', start). It treats every semicolon as a separator, even one inside a quoted entry. Windows allows quoting a PATH entry so that it can hold a semicolon, and splitting it there gives two broken paths. So I need to track quote state while I scan for the next separator. A bare find cannot know the context. I'll do it with a short manual loop that flips a quoted flag on each '"' and only stops at a ';' when not quoted. When the scan reaches the end of the string I map semicolon to npos. That keeps the existing substr and start-advance logic unchanged, including the trailing-empty-entry behaviour driven by start <= size.

For edge cases, an unmatched opening quote swallows the rest of the string as one entry. That seems a fair reading. The quotes themselves stay in the entry. Whatever runs after the split, which I still need to check, probably strips them. Tests should pin down "a;\"b;c\";d" giving three entries, the plain split still working, and the unterminated quote case.